Two pieces of line-layout logic are written out more than once. The fast-then-FriBidi level choice for already-typed text, and the test for a script that gives a run its script, each exist in several copies. They should live in one place so the copies cannot drift apart.

In RunExtents::PrefixExtent, when the prefix is not all trailing neutrals, I call LettersAndNeutralsLevels on the run's stored types and brackets. If that returns false, I fall back to BidiLevels on the code points. The fallback makes FriBidi work out the bidi and bracket types again, though the run already holds them. BidiLevels has the same "fast path, else FriBidiLevels" logic inline. I want one shared helper, LineLevels, that takes known types and brackets. BidiLevels will call it after it fills in its scratch types, and PrefixExtent will call it directly. Then the fallback here goes to FriBidiLevels on the stored types instead of recomputing them. That means the scratch.bidi argument is probably no longer needed at this call; I still need to check what else in the function uses scratch.

This file also has a local OwnScript. Its test is the same one RunScript repeats inline. I'll move it into the header as an inline function and drop RunScript, since it has no callers left; that needs a project-wide search first. A test should compare PrefixExtent's levels for mixed RTL and bracket prefixes against FriBidiLevels. It should also keep the path where every character is a trailing neutral at level 0.